When the MIDI event queue in front of the FluidSynth graph fills up, whether before start or under load, every further event is dropped. That includes note-offs, so notes can hang. A full queue should still drop note-ons, but it has to keep events that end or shape sound.

Today the ring refuses any push once it holds capacity events, and the graph test relies on that. It floods 3000 alternating 0x90/0x80 events and expects exactly 3000 minus capacity to be refused, with the dropped counter matching. A note-off that arrives while the ring is full is lost the same way a note-on is, and that is how stuck notes happen. I am changing the ring so that, once full, it folds note-offs, sustain and all-notes-off style controllers, program and pitch changes into a side buffer. The consumer takes that buffer after the queued events, and it still drops note-ons. The ring's own tests pin down that ordering.

Because of that, this graph test can no longer flood with alternating note-ons and note-offs. Refused note-offs would now be kept, so the refused count would stop being 3000 minus capacity. I flood with note-ons only (0x90, 60, 100) so the count and droppedEvents stay exact. Then, with the ring still full, I check that a note-off (0x80, 60) is accepted, and afterwards that rendering frees room again.